The temporary-directory helper used by the numor reader tests currently lives in the numor test files. Other test suites also need it, and one of them pulls in the instrument test header only to get it. The scratch directory should be a general test utility that any test can include.

Right now the fixture for the sxtal numor reader holds a `numor_test::ScratchDir dir_`, and the generic and powder tests do the same, while the block and listing tests use a local one. That type comes from numor_test_files.h. The powder reduction test includes instrument/numor_test_files.h just to create scratch files. I want a shared support header next to support/numor_writer.h that provides `testing::ScratchDir` inside harvo. Each fixture then switches to that type and includes the new header. Code outside the harvo namespace writes `harvo::testing::ScratchDir`. The listing test can also use a shared `testing::read_text` in place of its own ifstream copy.

The names keep `path()` and `write()` as they are, so call sites stay the same. The fixtures still include numor_test_files.h because they use other helpers from it, and I still need to check whether anything else references the old `numor_test::ScratchDir`. Inside harvo, the unqualified `testing::` resolves to harvo::testing, so it does not collide with gtest's `::testing`. The existing reader tests already cover this, and they should pass unchanged.